This test file has grown past its purpose. It is meant to cover the windows as a user meets them and the program started wrongly or ended after a copy. It also holds icon and picture scaling checks that belong with the other DPI tests, plus a handful of narrow checks: DPI-change handle counting, wiping a password's wide copy, windows placed above 4 GiB, a DPI fallback seam, and a Shift+Insert paste case. I want it trimmed back to that purpose, with the scale checks living beside the rest of the DPI coverage, so the suite is easier to read.

Right now the file opens with a header saying it covers keys, menus, scales and the program itself. Its contents match that broad claim. Besides the keyboard test and the ProgramTest and SeamsTest cases about starting and ending, it defines IconSize and a Steepness measure. It has a test walking 96, 120 and 144 dpi that checks icon sizes, portrait dimensions, edge sharpness and the sky-and-coat orientation. It also has ChangesOfDpiLeakNoHandles, a wide-copy wipe test for ShowPassword, a 64-bit-only check that a MainWindow sits above 4 GiB, and a WindowDpi fallback test using FakeDisplay. All of it sits inside an anonymous namespace.

The scale material is the clearest misfit. The other DPI test file is being reshaped to carry an IconSize of its own and a picture test that checks pictures cover their boxes and the portrait stands upright. So the icon and portrait checks here duplicate what belongs there. I drop IconSize and the combined icons-and-pictures test from this file. With it goes Steepness, whose only user was that test. The include of pictures.h moves to the DPI file with it, and the cmath, tuple, resource.h and password_field.h includes lose their reason to be here.

The remaining narrow tests are removed rather than moved. The handle-leak loop, the wide-copy wipe, the 4 GiB placement check and the WindowDpi fallback each test one internal property. None of them is about what a user meets or how the program starts and ends. I remove them along with the cstdint include the address check needed. In the keyboard test I keep the typed x, Ctrl+V and WM_PASTE cases but drop the Shift+Insert line. Whether any of these properties is still guarded somewhere else needs a look before I settle on it. Deleting a check is a real loss of coverage and not just a tidy-up.

The support helpers change alongside. PressKey now goes through a general Key function that takes any key and posts down or up with proper released-key flags, and Key replaces the old Space helper. Frame gains a flag so one function returns either the window rectangle or the client rectangle, and Client goes away. MainControls is dropped. None of those is called from the tests that stay in this file, but other files that used Space, Client or MainControls must be updated in step. The layout test, for instance, switches to Frame with the client flag.

I also drop the anonymous namespace here, as the neighbouring test files are doing. RunBeside and the remaining tests then have external linkage in the testing namespace. I should make sure no other translation unit defines a function with the same name and signature. IconSize now lives only in the DPI file, so it will not collide, but RunBeside is worth a quick search.

For verification, the remaining tests here should still pass unchanged. The keys test should still show the password untouched for x, Ctrl+V and WM_PASTE, and the program tests should still see exit codes and no main window when a library is missing. The beside-library seam test should still find the file it placed and delete it. The real pinning for icons and the upright portrait must come from the DPI file's picture test. It should check the small and big icon sizes against the scale and the portrait's pale top and dark bottom.